Restoring a backup only changes the data version, so other workstations see that tables changed but cannot tell that the whole database was replaced by a restore. Each restore should leave a fresh restore mark in the database. It must differ from the mark before the restore and from the mark inside the backup. Other workstations can then detect the restore, and the restoring program should not report its own restore to itself.

Today the backup test for RestoreDatabase only checks that the rows come back, that DataVersion seen from a second connection moves, and that the user name is still in use. A data version change looks the same as any ordinary edit by another workstation. Nothing tells a watcher that the database as a whole was swapped. The natural place for a mark is the database's user_version, which the test reads through ReadUserVersion. The restore has to write a new value there after it copies the backup in. Keeping whatever user_version the backup carries is not enough. It could equal an older mark and hide the restore from anyone who saw that state before.

The test should read the mark from the watcher before the restore. It should also read the mark from the backup folder itself, through a separate OpenFolderDatabase connection that is closed again before restoring, so the file is not held open. After the restore, the mark must differ from both values. The restoring module's own WatchDatabase() must not report Restored, because it already knows what it did. The test runs for each engine, so the mark has to work for both.